The Add menu offers LED, Latching LED, Power LED, Toggle Switch, Momentary Switch and Text Box, but the document does nothing with them, so none of these objects can be placed on a layout. Each command should open its dialog and, only on OK, put a selected object on the canvas, bound to its chosen pin if one was picked. A cancelled Add must leave the document unchanged so closing does not ask to save. There is only ever one Power LED, and it needs a port to be defined first.

Today the document has update handlers for several Add commands, such as OnUpdateAddLed and OnUpdateAddLatchingLed, which enable them unless a script plays. Nothing acts on the LED, power LED, toggle, momentary switch or text box commands, though. There is also no update handler for the power LED command. The pieces I need already exist in the document: the object lists, the selection lists, ClearSelection, BindLed and BindToggle, FindDevice, the grid size, and the m_ptNewObject origin with the cascade step and limit constants. The dialogs for these objects are arriving alongside, and they bring device offering, default naming and cell choice.

The LED pair and the toggle pair each differ by one flag, so I write one AddLed(nLatching) and one AddToggleSwitch(nMomentary). Thin inline handlers return early while a script plays and then call them. Each routine fills its dialog and runs it. On OK it sets m_bDirty, builds the object, takes the next cascade position, appends it, clears the selection and selects the new object. If the dialog was not left unbound, it copies the device, pin and cell kind and tries to bind. Setting m_bDirty only inside the OK branch is the point of the task. A cancel must not dirty the document.

Placement goes through one helper, NextNewObjectPosition. It offsets m_ptNewObject by the current cascade and steps the cascade by kNewObjectCascadeStep. Once it passes kNewObjectCascadeLast it goes back to 0, so repeated adds fan out and then start over instead of piling up. Without the helper the same three lines would sit in four places. Enabling Delete and Duplicate is similar in the LED, toggle and text box routines, so a small template, EnableEditsFor, sets both flags when the selection list it is given is not empty. I call it after the dialog on both paths. After a cancel it only reflects whatever is still selected in that same list. I also set m_bViewChanged on both paths.

The starting state of a bound object needs care. If BindLed fails because the pin has gone, the LED keeps the dialog's choice but stays unbound. If it succeeds, a latching LED starts at 0 and a plain LED starts at 1 when inverted, otherwise 0. A toggle must not write anything when added. After a successful BindToggle I pick the cell with CellOfKind and read the device's drive cell with ReadCell. The state is on when the value being 1 differs from invert, and 0 if the device or cell cannot be read.

The power LED is different. It returns quietly if a script plays or one already exists. Without a defined port it shows kNoPortForPowerLed and stops. On OK it creates the single m_pPowerLed, sets m_bPowerLed, selects it and enables Delete but not Duplicate, since a second one is not allowed. OnUpdateAddPowerLed disables the command under the same conditions. The text box also ignores an OK with empty text, so an empty box is never added. The header needs the new declarations, and probably the message map or command routing needs a look so these handlers are reached.

Tests should check the following. Cancelling any Add leaves m_bDirty unset and the lists unchanged. OK adds exactly one selected object and bumps m_nLedCount or m_nToggleCount. Successive positions step by 16 and wrap after 112. A second power LED, or one added without a port, is refused. A toggle bound to a cell driven at 1 shows on, and shows off when inverted. Bound LEDs start in the state described above.